Swipe gestures now live in the painted list rather than on per-row widgets, so tests can no longer drive them through a row's own widget. Tests need a shared way to drag across a painted list from any point, with the moves behaving like a real finger while the list scrolls.

This test-support header already has helpers that click and double-click a painted list's buttons by row id and button key. It has nothing that drags. The wishlist tests keep their own static drag on a QWidget. That helper presses at the widget's centre and steps moves by `by`. Each move's global position comes from the widget's origin at press time, because the widget moved with its row. Now that rows are painted and swipes are handled inside PaintedList, the drag must go to the list itself, starting from a point the test chooses, such as a button's centre or near a row's edge. So I add a drag to the paintedlist namespace. It takes the list, a start point, an offset and a step count, defaulting to 6.

I keep the old trick of fixing the global origin at the press. If the list scrolls during the gesture, the screen position then stays where a finger would be, and swipe code reading global positions sees the true travel. The press and release go through QTest. The moves are built by hand so they carry both positions and the held left button. The helper processes events at the end so any resulting updates are handled. The helper needs QMouseEvent.

The wishlist tests then call this helper and settle afterwards. PaintedList tests use it for several checks: drags that start on a button and open a row without clicking it, one open row closing another, and full swipes that run the first action.